The whole-page benchmark reports "repaint/open" from only two repaints, at 35 % and at 400 %. It never times the plain 100 % view or the page fitted to the window, and for a 1280 × 20000 page the fitted view is the smallest zoom. Now that shrunk views draw from pre-shrunk levels made in the background after the first paint, the benchmark should time them only once those levels exist. The memory figure for an open page should also include what the view keeps for them. Otherwise the ratios say nothing about the zooms users actually see.

Today `repaintAt` sets a zoom, scrolls to the middle, repaints once to warm up, and then takes the median-style timing of 21 repaints. It is called at 35 and at 400, and "repaint/open" is the larger of the two divided by the open time. The 100 % view is never timed, and neither is the fitted view. On a 1280 × 20000 page in a 1000 × 800 viewport the fitted view is very small, so it is the case most likely to stress shrinking. A regression at either zoom would pass unnoticed.

The view now keeps shrunk display levels (`m_levels`). They are built in the background after the first paint, and a `built` signal repaints shrunk views. If I time straight after one warm-up repaint, the timing mixes the sampled fallback path with the level path, depending on how far the background work has got. I want the steady state, so after the first repaint the benchmark waits for the levels with `WaitForDisplayLevels`, repaints once more to pick them up, and then times. I wait for the levels instead of sleeping or spinning `processEvents` because a fixed sleep is either wasteful or flaky on slow machines, and the view can say exactly when it is done.

For the fitted case I want to go through the view's own `FitZoom`, not compute a percentage here. The fit depends on viewport size and scroll bars, and duplicating that logic in the benchmark would drift from the real thing. I keep `repaintAt` as one lambda and let a zoom of 0 mean "fit": a positive value calls `SetZoom`, anything else calls `FitZoom`. The resulting zoom is worth printing to stderr so a reader of the log knows what "fitted" meant on that run. I read it back from `CurrentState().nZoom`. The order 100, 35, fitted, 400 also moves the view up and down between zooms. Since `ApplyZoom` now rescales from the cut rectangle rather than the last truncated view, those visits should not lose pixels at the right edge.

The memory child measures peak RSS after opening. The levels are part of what an open page keeps, so without a wait the measurement would race the background build and under-report. I add `WaitForDisplayLevels` before the final `processEvents` and the RSS read. In the "bare" mode there is no image, so the wait should return at once. That is worth checking in the view's implementation: `SetImage(nullptr)` and `ResetView` clear the levels, so probably there is nothing pending.

The summary line on stderr gains the 100 % and fitted times. "repaint/open" becomes the maximum of all four, via `std::max` with an initializer list, which needs `<algorithm>`; that is probably already included for the two-argument form. The header comment should say what the ratio now covers, so the number on a dashboard is not misread as the old two-zoom figure.

Tests for the view cover the zoom arithmetic separately (the new extent-sequence cases), so the benchmark does not need to assert anything. What it should pin down is simply that every measured zoom is timed after the levels are ready. That way the ratio reflects the real drawing path, not a transient fallback.